The scripted test key cannot tell whether the login dialog sends it a second command while one is still running. A held capture also only ends when a test releases it, or after a long safety bound, so a capture that is merely slow and then finishes on its own cannot be played out. We need tests showing that a PIN entered during a slow capture waits for that capture to end. So the fake key must report the most commands it ever had to take at once, and must support a capture that releases itself after a chosen time.

Today every ScriptedDevice call takes the mutex and records itself through Log. The one exception is a held capture in CaptureImage. It sets captureHeld_ and then waits on changed_ with the lock released, for up to ten seconds or until ReleaseCapture clears holdCapture_. The lock is free during that wait, so another call, such as a PIN verification from the GUI thread, can get in and log itself. Nothing records that this happened, so a test cannot tell a host that waits for each answer from one that interleaves commands.

My plan is to use captureHeld_ as the signal. Every other call holds the mutex from start to answer, so a call that reaches Log while captureHeld_ is true is a second command in flight. Log then raises mostInFlight_ to 2, and otherwise to at least 1. This needs no per-call bookkeeping. MostInFlight exposes the value, and Reset clears it. For the slow capture, HoldNextCapture takes a duration in milliseconds, and the wait uses it as its bound. The default is 10000, so existing callers keep the ten-second bound. After the wait I clear holdCapture_ myself. Otherwise a hold that timed out instead of being released would still be set and would also hold the next capture.

The test that uses this holds the capture for 1000 ms, presses the PIN button once the capture is held, and expects one PIN of "pkcs:2580", a single capture, and MostInFlight equal to 1. That can only pass if the dialog waits for its worker before it talks to the key, which is the matching change in pinmodebutton_clicked.